When the user picks Close in the close warning, or the session ends, or a termination signal arrives, the program should simply exit. Today the main window can answer the shutdown with its close warning again and ask a second time. Ending the program should never ask again.

Right now closeProgramRequested is wired to QApplication::quit, and the signal handler also calls quit. quit() asks every top-level window to close first. The main window's closeEvent ignores the event and calls CloseRequest, which shows the close warning. So a user who has just chosen Close is asked again, and a session end or a signal can stall on the same warning. QCoreApplication::exit(0) ends the event loops at once, even with dialogs open, so I'm switching to that.

The window may still get a close event while the program winds down, so the dialog needs to know it is ending. It gets a flag. closeEvent accepts immediately when the flag is set. The Close branch of CloseRequest sets it. The commitDataRequest handler and the signal saver set it too, right after saving the reminders. Tests should check two things. With the flag set, close() returns true, the window hides, and no SystemQuestion sound plays. After choosing Close, the window reports ending, and a further close() plays no sound.